Error categories across the framework are free-form strings passed to `fail` and to `Error`: "SemVer", "Io", "Window", "Acl", and so on. A typo in a category compiles without complaint. Tests then compare `kind()` against string literals, so a misspelled kind fails only at runtime, if at all. Errors should carry a category from a fixed, compiler-checked set, and every place that raises an error should use it. The semantic-version parser is one of these places. What each error says must stay the same, and only the way its category is named should change.

Today `VersionReader` reports every failure with `fail("SemVer", ...)`. That happens in `read()` for empty input and for trailing characters, in `number()` for end of input, non-digits, 64-bit overflow and leading zeros, in `dot()` for a missing or wrong separator, and in the identifier loop for empty segments, stray characters and leading zeros in numeric identifiers. The category is just a string literal repeated a dozen times in this file alone, and the same pattern recurs elsewhere with "Io", "Window", "Resource", "Acl", "TestFault" and others.

The root problem is that `Error`'s kind is stringly typed. The other call sites are moving to `ErrorKind::io`, `ErrorKind::window`, `ErrorKind::event_loop` and similar, and tests compare `kind()` against `ErrorKind::io`. So the kind now has to be an enumerator, and any leftover string argument will probably stop compiling. That makes this file's edit necessary rather than cosmetic: each `"SemVer"` becomes `ErrorKind::semver`. I could have kept a string overload or a translation table from names to kinds. But that would keep the typo hazard alive and leave two ways to say the same thing, which is what this work is meant to remove.

The messages must not move at all. The tests compare full message text case by case, and callers may show these strings. So I only swap the first argument and leave every concatenation alone: `describe(text_[pos_])`, the "patch version number" / "pre-release version" choice, and the "exceeds the largest 64-bit number" wording all stay. Some lines get longer and need rewrapping. The single-statement `if` in `number()` that spans two lines gets braces to stay readable. None of this changes control flow: the same conditions return the same errors in the same order.

Beyond this file, every remaining `fail`/`Error` call with a literal kind has to be converted: platform I/O, window lookup, resources, open-in-default-app on both platforms, ACL refusal, bridge, command responder, scope parsing, plugin builder, wildcard patterns, and test-fault hooks. Whether `ErrorKind` still offers a readable name for `debug()` output or logging is something I need to check where the enum is defined. Code that formerly printed the kind string should probably keep producing the same name.

For tests, the SemVer suite should assert both kind and message together. The malformed-input cases should expect `ErrorKind::semver` plus the exact message for each case. The happy-path helper should assert success without dereferencing `error()` on a value. New helpers in `support/result_matchers.h` such as `IsOk()` and `FailsWith(kind, message)` make that concise. The failing-case output should print the parsed version only when parsing wrongly succeeds, so the test never touches an absent value.